Finding where the file name starts in a path is written out several times across the code, and the copies disagree. Some accept both slash kinds on every platform, others only '/', and each handles "no separator" its own way. I want one shared definition so every caller splits paths identically on each platform.

This header declares kPathSeparator per platform and FileNameStart, which returns the position after the last separator. On Windows that separator is either '\\' or '/', elsewhere only '/', and the result is 0 when there is none. Other places roll their own. The name-building code keeps a kSeparators view and an inline lambda. The Windows temp-file helper calls find_last_of("\\/"). The POSIX one calls rfind('/') and then special-cases ".". I plan to move the separator constant and FileNameStart into a common header, probably common/file_name.h, that this header includes. The function should take a string_view so callers holding a std::string or a string_view can both use it.

WithoutClosingSeparator and the other path helpers in this file keep calling FileNameStart. They now get it through the include. The callers must stop testing for npos and use nameStart == 0, or an empty prefix, instead. On POSIX that empty prefix turns into "./". Tests should cover: no separator returns 0, a trailing separator returns size(), a backslash counts only on Windows, and a root path is kept.